When rxsim runs its programme much faster than real time on a loaded machine, the reader falls behind. Bytes it does not pick up in time are dropped, as on a real serial line. A test station then sees gaps in the programme, and its stream clock drifts from the simulated time. I want an opt-in mode in which rxsim waits for a slow reader, so every sample arrives and the samples read tell the programme's time.

Today PtyDevice::run hands the model milliseconds since a fixed start on the monotonic clock. When a write hits EAGAIN it waits up to kDrainWaitMs, and after that the bytes are lost. The programme's time therefore keeps moving whether or not anyone reads it. At a high --speed a stalled station loses whole stretches. The fix is to keep a separate programmeMs that advances by each tick's step, and to have the device stop it while it is held. For rxsim itself the job is small: a --hold option, an Options::hold field, a help line, and a call to device.setHoldProgramme before run.

Simply waiting forever on a full terminal is not enough on its own. Before the station sends its first command it may open the port and flush it. So until something is heard, a held programme should also stand still once FIONREAD shows a second of samples unread. That way a flush at open drops at most that much. Dropping data stays the default, which keeps the serial-line behaviour for other uses. A test should run --hold --once at a high --speed against a deliberately slow reader, then check that the byte count matches the programme length and that the station's stream clock ("START,stream") ends at the programme's end time.